Closing the main window while the chat box has keyboard focus can crash the application. The chat context is already freed when the box still receives its focus-out event and touches it. Shutdown should be clean whichever widget has focus.

ChatBox keeps a plain reference to its ChatContext, and its handlers use it directly. When the main window is destroyed with the box focused, the context probably goes first. The box still gets a focus-out event and then reaches through a dangling reference. A reference cannot be reset or checked, so I am changing the member to a QPointer<ChatContext>. Once the context is destroyed it reads null, and every use in the box has to check for that and do nothing. This relies on ChatContext being a QObject, which is worth confirming. I also need to look at the .cpp for each ctx_ use and update the constructor. I am adding an out-of-line destructor, probably so the pointer's cleanup lives where ChatContext is fully defined. Reordering destruction in the main window would be more fragile than a guard that tolerates any order.

A similar lifetime problem exists in the socket cache. Sockets are created with no parent, so nothing ends them at exit. I am parenting them to the application and storing them as QPointer<QLocalSocket>, so a socket freed elsewhere reads as null rather than dangling. Lookups in that cache should probably treat a null entry as missing. A test should destroy the window while the box holds focus and confirm that no use-after-free occurs.